After an effect calculation, the only output is the binned echo response. There is no way to see which routes through the scene produced the strongest echoes. Someone looking at a peak in the response cannot tell which walls or openings it came through. We want the calculation to optionally keep, for each source, a bounded number of the strongest echo paths: their points, delay, amplitude and counts of reflections and passages. The plan view can then draw them. Keeping the paths must not change the computed bins, and it must work with both single-threaded and multi-threaded tracing.

Today the effect computation takes a snapshot of the scene and builds a RectSearch. It then traces either on one thread or across a pool. In TraceSingleThreaded one RayWalker<BinSink> plays the direct sound and every ray straight into the bins. In TraceParallel the calling thread runs the direct sound and the first rays, up to tuning.serialRays. Worker walkers of type RayWalker<EchoWriter> then feed an EchoPipeline, and the echoes are summed into the bins in ray order. Nothing records where an echo came from. The walker knows the stack of ancestor frames at the moment it emits an echo, but that knowledge is dropped once the bin index and amplitude reach the sink.

The request comes in through EffectOptions as an optional EchoPathRequest pointer. It carries perSource, and paths receives the result. When it is present I create one PathKeeper sized for perSource and for the snapshot's source count. The walker gets a SetPathKeeper hook and only builds a path when the keeper says it Wants it. The keeper decides using source, amplitude, ray and per-ray order, so the cost stays small when paths are rejected. The keeper's output goes back into options.paths->paths after normalisation. The keeper never touches the bins, which keeps the promise that the bins are the same bytes with or without the request.

The parallel case is the real design question. One shared keeper under a lock would serialise the hot emit path, and the walkers already run with no shared mutable state. So each worker gets its own PathKeeper, built with the main keeper's PerSource() and SourceCount(), and I merge them into the main one with MergeFrom after the pipeline finishes. The serial prefix walker writes into the main keeper directly, as the single-threaded walker does. The result is only deterministic if the keeper's ordering is total. Amplitude ties have to break on ray and order rather than on arrival. That is why the walker tags each path with m_ray and a running m_order, reset per ray and set to -1 for the direct sound. I still need to confirm in PathKeeper that its Wants and MergeFrom compare on that full key. Otherwise the kept set could depend on how rays were split among workers.

Edge cases. When paths is null no keepers are built, and the keepers vector stays empty. The SetPathKeeper loop then does nothing, and so does the merge loop, which is the only place that dereferences paths without a null check in the pool section. With no listener the keeper is still created, and Take() hands back an empty set. That is right, because the request says the old contents are replaced. If the calculation is cancelled, the merge still runs on whatever the workers kept. That is acceptable, but it may be worth checking how the caller treats a cancelled run. Early return in TraceParallel, when every ray fit in the serial part, skips the worker keepers, which is fine since they were never filled.

Beyond this file, EffectOptions gains the request pointer. RayWalker gains the hook and OfferPath, which rebuilds the point list from the stack frames and counts a reflection for kPassNext frames and a passage otherwise. The view side needs an overlay that prepares the request before RunEffectCalculation, receives it afterwards, paints it on the plan, and adds a menu toggle. RunEffectCalculation has to pass the request into the options.

Tests should check several things. Bins are bitwise identical with and without a request, for one thread and for several. The kept paths are identical between one thread and several workers, and across different serialRays settings. At most perSource paths are kept per source, and they are the strongest. The direct sound appears with ray -1 and only the listener and source points. A null request leaves the result untouched.